Near the edge of reception the video freezes for seconds at a time. Almost every unit arriving there is damaged. Today one refused or failed unit makes the decoder start over, and nothing shows again until the next key picture. Damaged pictures that the decoder could conceal are also held back. Viewers would rather see a slightly broken picture than a frozen one. Decoding should keep going through damage and show whatever it can.

Right now `Decode` calls `OpenDecoder()` whenever `avcodec_send_packet` fails with something other than EAGAIN, and whenever `avcodec_receive_frame` fails. Reopening throws the reference pictures away, so the following P pictures have nothing to predict from. The existing test even records this: after a junk unit it expects pictures again only at aus[15]. Meanwhile the context is opened with default settings, which probably hold back frames flagged corrupt. At weak reception errors are the normal case, so the decoder is reset constantly and the screen stays frozen. I'll keep the context and simply return `kFailed` in both error paths. The decoder itself can conceal what it lost and carry on.

In `OpenDecoder` I'll set `AV_CODEC_FLAG_OUTPUT_CORRUPT` and `AV_CODEC_FLAG2_SHOW_ALL` so damaged pictures are passed out instead of held back. I'll also set `error_concealment` to guess motion vectors and deblock, which makes the damaged areas look less broken. One option is to reopen only after several failures in a row, but that still drops the references and only moves the freeze later. The EAGAIN handling and the pixel-format check stay as they are.

The test should pin down that a refused junk unit leaves `is_open()` true. It should also check that every following unit from aus[1] through aus[16] yields `kPicture` with no wait for a key frame. The test name should now say the decoder and its references are kept.